The numeric fields of the windows carry their own copy of the range each kind of input accepts, next to the command line's rule table for the same inputs. The two can drift apart, and then a value the window accepts is one the command line refuses, or the other way round. Each field should accept exactly what the command line accepts for the keys it edits, and a test should fail if they ever disagree.

Today the header behind the numeric controls defines the field_ranges namespace as constexpr literals: share and written agreement 0 to 1, acres 0 to 1,000,000, yield and price 0 to 100,000, factor 0 to 10. A comment says these are the command line's ranges, but nothing enforces that. I am replacing the literals with ranges read from the input rule rows by key name, through a function taking the rule name and the word used in a refusal. The header also drops its own number-reading functions in favour of the shared grouped-number readers. I could have kept constants and only asserted equality in a test, but reading from the rules removes the duplicate outright. Each kind reads a single key ("Crop Acres", "APH Yield", "Price Volatility" and so on), yet it stands for several.

So the test in this file has to pin down, for every key a kind edits, that the rule exists and its minimum and maximum match the field's low and high. For acres that also covers malting barley acres. For yield it covers rate yield and malting barley approved yield, and for price the malting barley price. For factor it covers the PP factors, FN or FO, CR Option and Short Rate. That catches a rule row whose range splits from the one the kind was read from. I also check that range_text still gives "Acres: 0 to 1,000,000" and "Factor: 0 to 10", so the labels keep their wording. The test needs the input rules header and vector.